A finished job's result line reports only one output file (`written`). A job that writes separate segments produces several files, so consumers of the result line cannot learn all of them. The line should list every file the job placed. Older lines without that list must still parse.

`JobResultLine` serializes the result with numbers, `notes` and `written`. `ParseJobLine` reads those fields back through `FieldReader`. When a job emits separate segments, nothing carries the full set of outputs, so anything reading the line sees only one path. `JobResult` probably already gains a `writtenFiles` vector elsewhere, or needs one. I'll emit it with `Texts` next to `notes` and read it back the same way.

The complication is lines written before the field existed. Those lines have no `writtenFiles`, and I can't tell that apart from an empty list unless the reader can check for the key. So I'm adding a small `Has` on `FieldReader` that looks up `object_.fields`. When the key is absent and `written` is non-empty, I fall back to a one-element list holding `written`. An explicit empty list stays empty.

Tests should cover three cases. A multi-segment result should round-trip. A legacy line should yield `{written}`. A line with `writtenFiles` present but empty should not be replaced by `written`.